When a serial port fails to open, the explanation okvbridge prints is inconsistent. A hint that the system diagnosis supplies is used only when access is refused and is dropped for every other kind of trouble. A failure to start the port's receive watcher is named as such only when the trouble is unclassified. The wording for each trouble is also buried in a long switch, which makes it hard to review. The system's own hint should be preferred whenever it exists, a watcher failure should always be named, and every trouble's wording should sit together in one plain table.

Today ExplainPortFailure runs a switch over diagnosis.trouble. Each case sets a short description and a fallback hint. Only kAccessRefused looks at diagnosis.hint, so a hint from DiagnosePort for any other trouble is thrown away. Only kOther checks opening.failedStep against PortStep::kWatcher, so a watcher failure that was classified as something more specific is reported with the specific wording and never says that the watcher could not start. Both are accidents of how the switch grew, not choices, and the switch makes that hard to see.

I'll lay the words out as a constant array of description and hint pairs, indexed by the trouble value, as the machine-name tables replace switches elsewhere, though those are searched by code rather than indexed. After the lookup, two general rules apply to every trouble. A non-empty diagnosis.hint wins over the table's hint. A failedStep of kWatcher replaces the description. One case still needs code: kNoSuchPort appends PortNames(ports) to its hint, and its table text ends in ": " so the list follows on. I could keep a smaller switch just for the hint override, but then the two policies would again be split by case, and that split is what caused the inconsistency.

Indexing by static_cast<int>(diagnosis.trouble) makes the table's order part of the contract. It must follow the PortTrouble declaration exactly and start from zero. I still need to look at that enum to confirm its order runs kNoSuchPort, kHeld, kAccessRefused, kNoDevice, kNotSerial, kSettingsRefused, kOther and that none has an explicit value. A static_assert that the array size matches the enum's count would catch a new trouble added without words. The PortNames suffix is appended to whatever hint was chosen, so if DiagnosePort ever returns its own hint for a missing port, the names would be joined straight onto it. That needs checking in DiagnosePort. The rest of the message, the device name, detail and system error suffix, stays as it is.

A test should cover each trouble and check its description and fallback hint against the old wording. It should also check that a supplied hint replaces the fallback for a trouble other than access refused. It should check that a watcher failure reads "its receive watcher could not be started" even when the trouble is not kOther. Finally, it should check that a missing port still lists this computer's ports.